The clip tally stores every key twice: the full key as its own string, one heap allocation per key once it is past the short-string size, and the key's tail again in a side buffer used by the index. With many clips this wastes memory and time in the allocator. Growing the index also hashes every tail again. I want each key kept once, in storage that does not move, and lookups and growth that do not revisit entries. Counting behaviour stays as it is: the first entry with a given tail keeps being found.

Today ClipTally keeps ClipKeys as a deque of std::string, so each key is its own allocation when it is long. It also appends each tail to tails_ and records offsets in tail_starts_. A Slot holds only the upper 32 bits of the tail's hash and a 32-bit entry number. FindSlot matches on that tag and then rebuilds the stored tail from tails_ and tail_starts_ to compare it. Grow does the same rebuild for every occupied slot and calls std::hash on each tail again. So every key costs one string plus a tail copy, and every resize is a full rehash.

The fix I want is to copy each key once into large blocks that never move, and to hand out string_views into them. Store does this. When the key does not fit in what is left of the current block, it allocates a new block of max(kBlockSize, key size), which is 1 << 20 unless the key is longer. It then copies the key and advances block_next_ and block_free_. Any space left at the end of the old block is given up, and that is fine. ClipKeys becomes a vector of string_view. The tail is just ClipTail applied to the stored view, so it points into the same copy and there is no second buffer.

I considered keeping the concatenated tails_ string and dropping only the separate key strings. But tails_ reallocates as it grows, so views or pointers into it would dangle, and the offset indirection would stay. Fixed blocks give stable addresses. With stable addresses a Slot can carry the tail pointer and length directly, and also the full 64-bit hash. The lookup then compares the whole hash before touching the tail, and Grow places each slot by slot.hash & mask with no hashing at all. The cost is a Slot of four words instead of one. I accept that because the index is kept at most half full and avoids the tail_starts_ hop. Prefetch gets simpler too: stage 1 can prefetch slot.tail and the count directly. The entry number also becomes size_t, so it is no longer capped at 32 bits.

Equal tails keep the current rule. AddClip follows a failed lookup, but if a second entry with an existing tail is added anyway, FindSlot returns the occupied slot. Because slot.entry is not 0, the slot is left alone. The new entry still gets a key and a count of 1, and the first entry goes on being found. A long key that exceeds the block size gets its own exact-size block, and later keys go into that block only if they fit, which they will not, since it is full.

The header has to follow. It needs the new Slot fields, blocks_ as a vector of unique_ptr<char[]>, block_next_ and block_free_, and memory in place of deque and string. Since ClipKeys now point into blocks_, a copy of the tally would share views into the original's blocks. I declare the default and move constructors and move assignment so copying is no longer generated. Moving is fine, because the heap blocks do not relocate. key(i) now returns string_view. The existing test helper concatenates it with a string literal, so it needs an explicit std::string. Other callers of key() probably need the same look.

Tests should pin down the following. Keys and counts read back correctly across many additions that force several Grow calls and more than one block. A key longer than the block size is stored intact. Keys sharing a tail but differing before the last backslash count against the first entry. CountKnownClip returns false for unknown tails. A moved-from-then-used tally still reports the right keys.